In the DirectShow device's settings, the format list has two faults. First, nothing in the list is shown as chosen unless the user has already asked for a particular subtype. A device that is simply running its default format opens the page with no selection, so the user cannot see what is in use. Second, a format that accepts any size is listed as "1 x 1 - 2147483647 x 2147483647", which means nothing to a user. The list should mark the format the device is delivering when none was asked for, and it should describe unlimited formats with the localized "any size" text.

Right now PropertySettings builds the format choices in one loop over FFormats. For each format it writes the subtype name, then the minimum size, then the maximum size after " - " when the two differ. In the same loop it grows the width and height ranges and selects an entry only when the format's SubtypeName equals FWantSubtype. The call to GetCurrentVideoFormat comes after the loop, so the subtype the device actually delivers (Sub) never reaches the selection. When FWantSubtype is empty, F.Value stays negative and the combo opens with nothing chosen.

The fix for the selection is simple. I call GetCurrentVideoFormat before the loop and compare against the subtype in use, which is FWantSubtype when the user set one and Sub otherwise. The requested subtype must win, because the user may have picked a format that the device has not switched to yet. The page has to reflect that pending choice, not the old delivered format. I also require the in-use name to be non-empty before comparing. If the device reports no subtype yet, a format with an empty SubtypeName would otherwise match by accident. The first match still wins, so duplicate subtypes at different sizes keep their current behaviour. The width and height values below the loop already use CurW and CurH, so they are unaffected.

For the label, I move the text-building into a small helper in the anonymous namespace beside SizeText, which keeps the loop readable. A format counts as "any size" when both minimums are at most 1 and both maximums equal INT32_MAX. In that case the label is the subtype, two spaces, and lkmsg(LKMSG_ANYSIZE, msSystem). That needs the message id, which I still have to confirm exists in the message table with its translations, or add. I check both ends rather than only the maximum. A format with a real minimum but no maximum is less common, and it still shows its honest range under the old text. One caveat remains: a partly unlimited format would still print 2147483647. I accept that for now, since the case to fix is the fully open one.

The W/H Min/Max accumulation is unchanged. An unlimited format still widens the edit ranges to INT32_MAX, which is correct, since such a format really does accept any size.

The test for the format page should wait until GetCurrentVideoFormat reports a delivered subtype, then open the dialog. It should check three things. The combo has a selected index. That entry reads exactly as the delivered subtype plus two spaces plus the "any size" message, which assumes the test device's default format is unlimited. No entry anywhere in the list contains "2147483647". After that, the existing step of switching to RGB24 can continue as before.